The centre program keeps its own speech and dialog services and test recordings, apart from the ones the game window uses. They should be shared, so both programs speak and ask in one consistent way and the tests check the same recorded format. The disconnect question should also start on "no".

Today the centre's test record is one flat struct. It has `said` for spoken lines, `shown` for dialog texts, `typed` for typed answers and `answers` for yes/no replies. `TForm1` asks its questions through `dialogs->Ask`, which gives no say in which button starts focused. The game window probably records speech and dialogs through its own fakes. So the two test suites keep separate conventions, and a "say" line here carries only the file name.

I want to move the centre onto the shared player speech and dialog fakes. The record will then hold speech lines and dialog data as grouped members. `Ask` becomes a confirm call that states its starting button; the disconnect prompt starts on no. The shared speech recording writes "say" lines with an extra leading field, here "0". I still need to check exactly what that field means. "now" and "text" lines keep their form. Every centre test that reads these fields must be updated. This one should pin that Ana's Enter on Bia ends with "say 0 convite2.wav", and that Bia's last two lines stay "now convite.wav" and the invitation text.